When lines are deleted from the ledger, the records that stay are written back by re-encoding the lines decoded from them. That may not give back exactly the bytes the file held, so a deletion can quietly change records the user never touched. Also, after lines are marked paid (one line, or all of a member's), the copy of the records the table was decoded from no longer matches the file. Kept records should go back byte for byte as read, and that copy should always agree with the file.

Today writeLineFlag patches the two paid bytes of the record at a local offset kPaidAt of 18, writes the file, and then sets ledger.lines[n].paid directly. settleMember does the same for every line of member m, first in a byte image of the file and then in the table. The Sales part also keeps ledgerBytes, the records the table was decoded from, so that a reload decodes only records that differ. Neither function touches ledgerBytes. After a flag change, the table and its source bytes therefore disagree. keepLines rebuilds each kept record with ledgerRecord(table[i]). Any bytes decoding does not keep, such as whatever follows the date text in its field, are probably lost on rewrite.

My fix is to change a line's paid flag in one shared place that updates both the table and ledgerBytes. writeLineFlag and settleMember both go through it, and only after their file write has succeeded, so a failed write leaves both the table and the bytes alone. The offset moves to the shared header as the one definition, so the decoder and the writers cannot drift apart. keepLines then slices each kept record straight out of the known bytes, at (i - 1) times the record length. I prefer this to making ledgerRecord reproduce every original byte. It is simpler, and these bytes are already held in memory.

The bytes can only be trusted when their size is exactly the table's count times the record length. When the table was never loaded from bytes, or was changed without them, the accessor returns an empty view. In that case keepLines falls back to ledgerRecord, and setting the paid flag updates only the table. The guard in keepLines against a file holding more records than the table stays in place, so the kept indices stay within the table. The load function changes with this too: it now hands back the previous buffer as spare room for the next read, and the decoder uses the shared offset. These pieces must agree on what ledgerBytes holds after a reload.

Tests should cover three things. First, a deletion leaves the surviving records byte-identical to the file, including unusual bytes in the date field. Second, after writeLineFlag, and after settleMember, ledgerBytes equals the file's contents, so a following reload finds nothing to decode again for those lines. Third, the fallback path still writes correct records when no source bytes are known.